The quad recall shortcut, which remembers what a quad call recorded and reuses it when the same quads come in the same state in the next frame, should come out of the renderer. That means the code, the shortcut key, its test and the overview's mentions of it.

Today DrawCalls::DrawQuads decides whether a quad call can be recalled. It skips recall when there are no quads, when the shortcut is off, when the base record so far holds only copies, or when the frame record could run past kMaxRecordedVertices. Otherwise it builds a QuadCallState from the bound texture size, texture state, content trim box, texel-for-pixel and unscaled flags, and asks the QuadRecall member to replay the last frame's result. On a miss it marks, records through RecordQuads and keeps the result. The cost is real: a member, a BeginFrame hook, a state struct and a set of exclusions that must stay exactly right for the pixels to match. The task asks for it to go, so I remove it outright rather than leave it switched off.

I fold RecordQuads back into DrawQuads. I drop the recall_ member and the QuadRecall.h include, and the call in BeginFrame. I also remove Shortcut::Recall and its "Recall" key in the key table, so both lists still match kCount. The recall test goes, along with the overview's lines on recalled quads and QuadRecall.h. Anything else that names Shortcut::Recall or the header, such as the header itself or a settings file, still needs a look. The remaining shortcut tests should still pass unchanged.